The C entry points for the converter and merger handles (start, pause, stop, close, the is-running/paused/finished/stopped queries, position and duration) each repeat the same few lines: look up the live object from the handle, call one method, and map a missing handle to 0 or to doing nothing. Roughly twenty near-identical bodies make it easy for one to drift, for example by forgetting the null check or the 0/1 normalisation. The wanted outcome is a single place that defines how an unknown handle is treated. Every exported function keeps exactly its current behaviour.

Today every simple exported call, from Converter_Start through Converter_Close and from Merger_Start through Merger_Close, does the same thing. It calls lookup<T>(handle) and checks the result. Then it either returns `o && o->method() ? 1 : 0`, returns `o ? o->method() : 0`, or calls the method only when the lookup succeeds. The file already has a helper above these functions, withOpen, that pairs a converter lookup with a params lookup before calling a functor. So the namespace is already where lookup-and-dispatch glue lives. The remaining repetition comes from three shapes: a boolean result, a 64-bit number, and a void action.

I plan to add three small templates in the same anonymous namespace, one per shape. Each takes the handle and a pointer to a member function. flagOf looks up the object and returns 1 only if it exists and the member returns true, otherwise 0. numberOf returns the member's value or 0 for an unknown handle. act calls the member if the object exists and does nothing otherwise. Each exported function then shrinks to a single line that names the class and the member, such as flagOf<Converter>(converter, &Converter::isRunning).

Another option is to reuse withOpen's lambda style, passing a lambda per call. That still repeats a body at every site and leaves the 0/1 handling spread out. A macro would also work, but it hides types and is harder to debug. Member pointers keep each call site declarative, keep the null rule in one spot, and let the compiler check that the named member exists on the class. I use `((*o).*member)()` rather than `->*` so that it works whether lookup returns a raw pointer or something like a shared_ptr. I haven't confirmed the return type of lookup. Dereferencing with `*` should work for both, while `->*` is not overloaded by smart pointers.

Edge cases need checking. The template parameter M is deduced, so overloaded or const-qualified members need care. If start, isRunning and the rest ever gain overloads, taking &Converter::start becomes ambiguous and the build fails, which is a loud failure and not a silent one. Const members deduce fine, because M just becomes a const member pointer type. numberOf returns int64_t, so if position or duration return a different integer type, the value is converted implicitly, which matches the current code. flagOf relies on the member's result converting to bool, which is also the same as today. Merger_AddDVD and the functions that take extra arguments (AddFile, Open) do not fit these shapes, so they stay as they are.

Nothing outside this file should need to change, since the exported signatures and return conventions stay the same. I should still check that Converter and Merger expose these members as public and non-overloaded. The methods are probably declared in their own headers.

A test should drive each exported function twice: once with a valid handle, and once with an unknown or released handle. For the boolean calls it should confirm 0/1 outputs both ways. For position and duration it should confirm the real value with a valid handle and 0 with an unknown one. For stop and close it should confirm that they take effect with a valid handle and are harmless with an unknown one, for example that IsStopped reads 1 after Stop on a live converter.